The generated mail archive has no way to search the mails. Visitors can only browse the index or month lists to find a message. Every mail page, as well as the index, should offer a search box that leads to a site search page. Search should also be reachable from the keyboard with the "/" key.

Right now MailPageLayout::AppendTop emits the page start and then goes straight into the optional navigation header when settings_.DispLink is nonzero. Nothing in it links to any search page. The search page sits beside the index page, so a mail page has to work out a relative path to it. I don't want to compute that from output paths here. The layout already holds stylesheetHref_, which points at the stylesheet, and the stylesheet also sits beside the index. Taking the directory part of that href and appending the search page name gives the right link for whatever folder depth the mail page is at. BesideStylesheet can be shared in page_frame for this.

Edge cases: stylesheetHref_ is optional. When it is absent I have nothing to derive the link from, so I skip the box rather than guess. An href with no slash means the mail page is beside the index, and the bare name works. The box goes right after AppendPageStart and before the header, matching ThreadIndex. A test should check the action path for a nested mail page and check that no form appears without a stylesheet.